Several benchmark files each carry their own copy of the code that writes the synthetic DEM terrain to a temporary float BIL raster with its .hdr header. These copies are identical and can drift apart. I want one shared way to write that raster, so that every benchmark produces the same file format and a fix to the format reaches all of them.

Right now TerrainFile builds a base path in the temp directory from the process id. It opens base plus ".bil" and writes the kN by kN int32 terrain row by row as floats divided by 100. Then it writes a ".hdr" file with BYTEORDER I, LAYOUT BIL, NROWS and NCOLS set to kN, a float pixel type, fixed ULXMAP and ULYMAP values, and XDIM and YDIM set to kCell. The hydro benchmark has the same block almost word for word. It reaches Terrain() on every element, while this file takes the reference once. The logic is the same. The only real differences between the two are how each builds the base path and how each cleans up at exit.

I'll move the writer into a shared kelo_bench::WriteFloatRaster that takes the base path, the grid, its size and the cell size. Each TerrainFile then keeps its own base path and atexit cleanup and only calls the writer. I'm not merging the whole TerrainFile, because the naming and cleanup really do differ between files. The shared helper must keep the exact header fields, the origin values and the /100.0 scaling. Each caller still needs the kelo_bench header included, which is probably a shared bench utility header, and the other benchmarks need a look for more copies. A test should write a small grid and check that the .bil bytes and the .hdr text match the old output.